The engine keeps its own enum for the window's file-type boxes, and the GUI has to map every value onto the settings check-box enum with a hand-written switch. The two lists can drift apart. The engine should read the same check-box values the settings window uses, so the mapping layer can go away.

Today TargetTypeSource::isChecked takes engine::TargetBox, an enum whose values are AllFile, Graphics, BMP, GIF, TIFF, JPG, PNG, PCD and Other. RunView converts each value with checkFor() before it asks options_. The extension-list code and every fake window in the tests also speak TargetBox. Moving the check-box enum into common, as common::Check, lets the interface take it directly. RunView then passes the box straight to options_.value(), and checkFor disappears. I prefer this to keeping two enums plus a tested mapping, because the switch's fallback to Other only hides any drift between them.

The header now includes the common check-box header in place of the enum. The kImageItems table switches to Check values, with its order kept. This test file's QuietWindow, and the other fake and wrapper windows, override isChecked with common::Check. The include also moves from common/error.h to common/failure.h, probably to follow a rename in common. The tests should still show that AllFile alone yields "*".